The sources do not follow one consistent layout. Access specifiers sit at column zero, one-line function bodies are packed onto a single line, and some lines run past the width limit. The codebase should be brought into the shared formatter style so that later changes show only real edits and not layout noise.

In this file, the `public:` label in `ReadingScope` sits flush left. `IsReadingData` is written as a one-line body. The `QStringLiteral` notice in `RowsLeftOutNotice` overflows the line limit. Other files have the same issues: inline bodies in `QtHost` and `RecentFileList`, long `AddControl` and `keys` calls in the dialogs and `CMainFrame`, an unsorted `using` block in a test, and a trailing blank line at the end of a file. The cause is probably just that the formatter is not applied uniformly, not any logic fault.

I want a formatting-only pass. It indents access specifiers by two spaces, never puts a function body defined outside a class on a single line, wraps at the column limit, and sorts using-declarations. I am not editing individual spots by hand, because that would drift again. The Japanese message text and the `.arg(doc.m_rowCount)` call stay exactly as they are, only broken onto a new line. No behaviour changes, so the existing tests should pass unchanged. The only remaining check is that the build still compiles.